The fake cloud relay used in tests and headless runs only knows account calls on its HTTPS origin. When the application posts a problem report, a rating or an install registration to that same origin, the relay passes the request to the accounts handler, which has no idea what to do with it. Tests therefore cannot drive these flows end to end or see what was sent. The relay should accept these three posts, answer them the way the real service would, give the report back an id, and let tests and the standalone relay program see each post as it arrives.

Right now serveHttps peeks at the request head. If the request is a WebSocket upgrade, it goes to the socket server. Anything else is read in full and handed straight to m_accounts.handle with the method, path, authorization and body, and that call's Answer becomes the HTTP reply. So a POST to "/api/diagnostics", "/api/ratings" or "/api/install" ends up in FakeCloudAccounts, which is the wrong place for it.

I'll put one routing step in between, a private answerHttps that takes the same four arguments. It intercepts a POST to exactly one of those three paths and lets everything else fall through to m_accounts.handle. This keeps the reply-writing code in serveHttps untouched. It is better than teaching FakeCloudAccounts about reports, because that class is about sign-in. Each intercepted post is appended to m_posted as a path and raw body. The onPosted callback, if one is set, gets called with the newest entry, so the standalone program can print a line as each post arrives. A diagnostics post gets a 200 with a compact JSON object carrying "id" set to the public reportId, so tests can change the id. Ratings and installs get a 200 with "{}". Only POST is matched; a GET to those paths still goes to accounts. The body is kept as sent, and the printer decides whether to show it as a JSON object or as text. The header needs the Posted struct, the posted() accessor, the callback and the member. The comment on serveHttps should stop saying everything else is an account call.

Tests should post to each path and check the status, the body, the recorded order, that onPosted fires, and that changing reportId shows up in the diagnostics reply.